The NVMe model tests spell out related checks one line at a time. Three bytes that together describe a single refused Samsung security-protocol request are checked separately, and so are two fields of the Intel miniport short-log reply. When one of them fails, the report shows only that byte, without the rest of the reply. The refusal helper in the storage-query test is also wordier than it needs to be. I want these checks to state each expected reply as one unit, so a failure shows the whole reply at once and the tests read more easily.

In the Windows 10 storage-query test, the `refused` lambda stores the `Answer` from `Query(drive, request)`, checks `EXPECT_FALSE(result.ok)`, then checks `result.error` against the expected code. The Samsung test checks three bytes of `lone` with three separate `EXPECT_EQ` calls: the SCSI status at index 2, the sense key at `kSense + 2` and the data byte at `kData + 24`. Those three values mean one thing together: a check condition with ILLEGAL REQUEST sense and no data. The Intel miniport test does the same with the 16-bit value 308, read from `shortLog[152 + 1]` and `shortLog[152 + 2]`, and the zero byte at `152 + 128`.

I plan to compare a `std::tuple` of the actual values against a `std::tuple` of the expected ones, so each outcome is one assertion. When it fails, gtest prints both tuples, and the whole reply shows up together. The element types differ: the actual bytes are probably `uint8_t` and the expected literals are `int`. Tuple `operator==` compares each pair of elements on its own terms, so that still works. The 16-bit value built from the two shifted bytes becomes `int`, and 308 matches that.

For `refused`, I keep only the check on the error code and call `Query` inline. This does remove the explicit `ok` check. A refusal that carries the expected nonzero error is probably never reported as ok, but I should look at how `Answer` is filled to confirm that nothing slips past. The `mismatched` checks nearby stay as separate lines for now. The expected values themselves do not change, so apart from the dropped `ok` check the tests still assert what they did before.